Error boxes and other program messages take their title from the application display name. That name is only right if main sets it up first. Tests and any code path that builds its own application object can end up with a blank or wrong title. Every message should be titled "Rostella" plus the version, no matter how the program was started.

Right now showError passes QGuiApplication::applicationDisplayName() as the title, and so do the print-job, import, list-making and envelope dialogs. The string "Rostella " ROST_VERSION exists only because main calls setApplicationDisplayName. Main is now handing its setup to setUpProgram, so the title should not hang on that call having run. I'd rather not check inside the shared setup that the display name got set. I'll add a free function, applicationTitle(), declared in the Prompts header next to errorDisplayText, that builds the title straight from ROST_VERSION. Then the messages get the same text whether or not the application object was set up.

Each caller changes to use applicationTitle(). Files whose only use of QGuiApplication was this title lose the <QGuiApplication> include. I'll check each of them for other uses first. The header comment already says the error display is "titled with the application title". A test should check that the error box title equals "Rostella " plus ROST_VERSION even when no display name has been set.